Stage 5 is still an empty slot in the stage hook table, so nothing runs there: no script, no backgrounds, no bullet, laser, enemy or boss behaviour. Stage 5 needs to be playable like its neighbours, including its flood spell cards on both laps.

Right now gStageHooks holds kEmptyStage at index 5. Stages 4 and 6 each get a full set of seven hooks: bullet update, laser update, script, background draw, spell background draw, zako update and boss update. Stage 5's bullets, water and boss logic now live in their own stage05 and stage05_boss headers. So the fix is to include those two headers and fill slot 5 with the Stage05 functions, in the same order the other entries use. An empty-stage fallback that keeps working for a partial stage isn't enough, because the dispatch reads every field.

The effects registry also has to call the Stage 5 effect registration, probably for the water visuals. I should check that the water registration function actually gets hooked in somewhere. A fight-screen test should run the first flood card on LAP 1 and the second flood card on LAP 2. It should check the spell name, the name text drawn over the field, a lot of water-coloured pixels, some bullets on screen, and no game over.